When the main window opens, or when the user picks a page by clicking its tab, the keyboard does not land in that page. It is left with nothing or with the tab bar, so typing and keys like Insert do nothing until the user clicks into the grid. The page in front should take the keyboard: the Revenue grid when the window opens, so Insert starts a line, and the grid of any page chosen by its tab, such as Cow Calf or Expenses.

Right now PageControl only builds the tab bar and adds pages. Nothing reacts when the current page changes. Switching pages hides the widget that had focus, and Qt then leaves focus nowhere or moves it to the owner-drawn tab bar. Neither one accepts typing. I want the control to connect QTabWidget::currentChanged to a handler, and a public way to focus the current page, which the main window can probably call once it opens.

The handler has to be careful not to take focus from anything that still holds it properly. If the focus widget is something other than our bar_, sits in this window, and is visible, I leave it alone. That covers focus that is still valid and tab changes made in code while the user is elsewhere in this window. Otherwise I look for the page's first field. I can't walk the Tab order for this, because pages are built when first shown, so their contents join the focus chain at its end. What I use is findChildren, which returns widgets in creation order. From that I take the first one that has TabFocus, no focus proxy, is visible relative to the page and is enabled. I skip QTabBar and QTabWidget, since the tabs of nested page controls only choose pages and would repeat the same dead end. A nested control's own pages are still searched as descendants. I only check visibility relative to the page because the page itself may not be visible yet when the signal fires.

A test should open the main window with its pages made lazily and check that focus is on grdRevenue, and that Insert adds a record to memRevenue. It should then click the Cow Calf tab of pgeMain and expect grdcowcalf1, and click the Expenses tab of pgeFinancial and expect grdExpenses.